The order-form benchmark, which times the chain from the sixth digit typed to the maximum quantity shown, keeps the client's files in the system temporary folder. That folder may live in memory, so writes to the trade request log never touch a real disk. Nothing shows how the chain behaves when the disk is busy. I want the client's files kept on the real disk, and I want a run variant where another writer is syncing a large file to that same disk. Results for the quiet case and the loaded case should be reported side by side, named by a disk_load argument.

Right now BM_SixthDigitToMaximum creates a function-static QTemporaryDir and points XDG_DATA_HOME at it. That folder is under the system temp location, which can be a memory file system. Files the client writes there, the trade request log among them, may never pay for real disk I/O. Because the directory is static, it also outlives the run and would be shared if the benchmark ran with more than one argument. The benchmark is registered with no arguments, so there is only one configuration.

I'll build the data folder from QCoreApplication::applicationDirPath() with an "order-chain-XXXXXX" template, so it sits on the disk beside the benchmark binary. It will be a plain local rather than static, so each argument gets a fresh folder that is removed when its run ends. For contention I'll use the shared disk-load helper the cancel benchmark is also adopting, emplaced into a std::optional only when state.range(0) is nonzero. It is constructed after the early-return checks, so a failed setup never starts the writer. It is declared after dataHome, so it is destroyed first and the writer should stop before its folder is deleted. Whether the helper's destructor really joins its writer still needs a look. Registration becomes ArgName("disk_load") with Arg(0) and Arg(1), keeping milliseconds.

The cancel benchmark needs the same treatment. Its Session gets its own on-disk folder and sets XDG_DATA_HOME. It gains a disk_load dimension through ArgsProduct, and it switches to UseRealTime, since waiting on disk is wall time that CPU time would hide. The header comments on both benchmarks should say where the files live and what disk_load:1 means. When checking, both variants should still reach the fixture account's maximum without a skip, and no order-chain folder should be left beside the binary afterwards.